On the rectangular graph, the scale labels and legend names are drawn with a clear background. The grid lines they name strike through the text and make it hard to read. Each label should sit on the graph's background so the text stays legible, and no trace should be hidden by a label.

drawRectLabels currently sets the brush style to Clear before writing text, so every label's cell stays transparent. DrawGraph draws the grid, then the traces, then the labels, and the grid line a value sits on shows through the letters. My first thought is to give the labels a solid brush in colors.background so each one erases the grid behind it. That raises a new problem: in the current order a label drawn after the traces would cover them. So I also move drawRectLabels to run between drawRectGrid and drawRectTraces. Clearing the grid only where text sits is harder, and this ordering is simpler. The function still saves and restores the caller's font and brush, so nothing leaks out of it.

The existing test asserts BrushStyle::Clear on the "S21 dB" legend entry. It should instead check for BrushStyle::Solid there. It should also check that a value label such as "-20 dB" gets the background colour. The checks on the restored font and brush stay as they are.